Messages about the game's own files (the checksum cache, the config, saved ini files) name them by a bare or relative name, such as the cache's fixed name or whatever path was handed in. Someone reading the log can't tell which folder is meant, especially when the game may read from either the current folder or a kept copy elsewhere. Each such message should name the file by its full location.

In this file, ScanGameData reads the cache from whatever userfileReadPath(kCacheName) returns. That can be the local name or a path in another folder. Yet its "not a regular file" message prints kCacheName, which can name the wrong file. The refusal message and WriteGrpCache's write failure pass the raw path through, and that is often relative. The fix is a single helper in the user-files code that turns a name into an absolute one for display. It joins getcwd with the name, strips leading "./", and passes absolute names through unchanged. Every message that names a user file should then use it. Patching each message separately would let them drift apart. I keep the real path for the actual I/O and compute the shown form once, next to cachePath, so both cache messages print the same text.

The same change is needed in the config reader and writer, iniSave, and fileSaveBegin's refusal notices. In ReadConfigFile, the repeat check (saidFor) can stay keyed on the real path. For edge cases, if getcwd fails the helper falls back to the name as given, and "." or an empty remainder yields just the folder. A test should pin these: a relative name becomes cwd plus the name, "./x" collapses to one path, absolute names are unchanged, and a null name gives an empty string.